The Qt main window currently plays two roles. It is the widget, and it also serves as the FormWindow that MainForm uses for the native window handle and for posting jobs back onto the window's event loop. Every other piece MainForm talks to (line boxes, message box, entry lists, button, frame) is a small adapter. The window role should be a separate adapter of the same kind. Behaviour must not change: posted jobs still run on the window's loop and are dropped if the window is destroyed first.

Today QtMainWindow inherits both QWidget and FormWindow. It implements NativeHandle by calling WindowHandleOf(this). It implements PostToWindow with QMetaObject::invokeMethod(this, job, Qt::QueuedConnection). It passes *this as the window member of MainFormControls. The widget class therefore carries an interface the rest of the window code keeps in adapters, and it has to include QMetaObject and device_event_qt.h only for these two methods.

I'll add a QtFormWindow class next to QtLineBox and the other adapters. It holds a QWidget& and implements the two overrides against that reference. The bodies stay the same, but they target &window_ instead of this, and the comment about Qt dropping the job moves with them. QtMainWindow stops deriving from FormWindow and owns a windowSide_ unique_ptr built right after BuildControls, before form_ is constructed from it. The two includes move to the adapters' source file. The adapter does not need to be a QObject. invokeMethod uses the widget as its context object, so a job posted after the window is gone is still dropped. The adapter is declared before form_ and outlives nothing it refers to.

The test that posts jobs must now call PostToWindow on a QtFormWindow wrapped around the window, because QtMainWindow no longer has that method. The test should still check four things: a job posted to a window destroyed before the loop runs never executes, a job posted to the live window does not run synchronously, it runs once the loop spins, and closing the window ends the event loop.